When Preview Before Writing is on, restoring a kept version from Compare Configurations ("Restore This Version") should go through the same preview as a restore: download the device's current setup, show the differences, and write only after the user confirms. The batch controller's description should also say it handles these.

The batch controller already runs the preview path: PreviewThenWrite fetches the devices and opens the write preview once the fetch finishes. Fetch serves the compare dialog. Both build their order with FetchOrder(devices, settings), which sets History from HistoryOfSettings. The history comment I am adding says downloads are kept as every download is, by StartBatch, so that field is probably redundant. I still need to confirm that in StartBatch before I drop the settings parameter. The file's opening comment lists the upgrade, configuration, utilities and plan batches but not Compare Configurations or the preview. So I am extending that header to name both, with the preview pointing to batchpreview.cpp.

A test should pin the restore-from-history path. With Preview on, it should do exactly one GET and no POST before Write. The preview table should show a single row for /setup/snmp/community, from private to public. After Write there should be one POST carrying the kept "public" community. The restore tests can share a helper that opens the preview, or return null when none appears.